A wave device's channel limit comes from a kernel-streaming driver query that sits behind a single opaque platform-table entry. Its handling of driver answers cannot be exercised with a fake back end. The query should run in shared, testable code, and oversized or damaged driver answers should count as "no answer".

Today `channel_limit` starts from `caps_channels` when it is between 1 and 255, and otherwise uses `kDefaultChannelLimit`. It then asks `mme.driverChannelLimit(id, direction)`, and a positive answer replaces the limit, clamped to `kMaxChannelLimit`. All the real work lives inside that one table function: fetching the interface path, opening the driver, and walking pin properties. A fake table can only hand back a number, so none of the parsing gets tested. I'll drop that entry. Instead, `MmeApi` gets the primitives it needs: `waveOutMessage`, `waveInMessage`, `openDriver`, `deviceIoControl` and `closeDriver`. A shared `ks_channel_limit(mme, id, direction)` builds the query on top of them. `channel_limit` keeps its clamp and fallback unchanged.

The KS records switch from `ULONG` to `uint32_t`, since `ULONG` may not be 32 bits off Windows. List, path and pin-count sizes above fixed caps are treated as damage and not allocated, and `ERROR_MORE_DATA` needs handling. Every back end that fills the table must supply the new entries; the non-Windows one needs a look. Tests should script driver answers and pin several cases: a reported count is clamped to 255, and any failure or oversized list yields 0, so the caps-based limit stands.